The benchmark that compares the updater's install path against the command-line tools is not comparing like with like. The updater writes its unpacked files to the disk before swapping them in, but the tools side only extracts with tar and renames, leaving the new files in the page cache. That makes the tools look faster than they would be if they did the same work. The tools run should get the new files onto the disk before the swap, like the updater, and the header comment should describe both sides as they really are.

Today tools_run verifies the archive with `minisign -V`, creates `.kestrova.new` beside the install, extracts into it with `tar xzf --strip-components=1`, then renames the install to `.kestrova.old`, renames the fresh folder into place, and removes the old one with `rm -rf`. Each child reports its rusage, and the peak resident memory is the max of the three. The updater side, though its bullet in the header comment does not say so, writes the unpacked tree to the disk before swapping. So the tools timing leaves out the flush, which is probably a large share of the updater's wall time on a real disk. The ratio of medians is skewed by that.

I will add a `sync -f` on the fresh folder after tar succeeds and before the renames. That fits the existing pattern: one more spawn_wait call, gated on r.status being zero, with its own rusage struct d. I also fold d.ru_maxrss into the max. I prefer `sync -f` to a plain `sync` because it limits the flush to the file system that holds the new folder, which is the one the updater writes to. A global sync would also flush unrelated dirty data and add noise. Calling fsync from the bench process itself would leave the tools side no longer purely tools and would not fit the spawn-and-measure structure. The header comment and the comment above tools_run both need updating. The updater's bullet should describe its steps in the same terms: written to the disk, swapped in, old one removed.

Edge cases: if minisign or tar fails, sync is skipped and the renames stay guarded as before. If sync fails, the renames are skipped too. `sync -f` needs a coreutils that supports it, so that is worth checking on the bench host. A one-round `updater_bench 1` run should still complete with status zero on both sides.